When the mirror guard stops a run that would delete more files than is safe, the error tables have no name for that stop and no sentence for it. The user needs to see a plain message: nothing was changed, the log says how many files would go, and how to allow the run.

This file maps error codes to names in kInternetErrorNames and to user sentences in FailureSentence. Each of those works from a switch or table over WinINet-style codes, such as 12017 for a cancelled transfer, plus kExtendedError. Our new code kDeletionsRefused, 12901, is declared with the other constants. It falls through both tables, so a guarded run would come out as an unknown error. I am adding the name "Deletions refused" to the table, and a case in FailureSentence that says nothing was changed and points to the log for the count and for how to allow the run.

The sentence must not depend on the subject. The startup code probably compares job.failureText against FailureSentence(kDeletionsRefused, {}) to decide whether to offer the preview and the retry. If I put a path or count in the text, that comparison would break, so those details stay in the log. A test should pin that FailureSentence for 12901 ignores the subject. It should also check that the name lookup returns "Deletions refused".